Deformatting or formatting a large selection is slow and uses a lot of memory, because every selected line is copied into its own string before the paragraph code reads it. The paragraph formatter and deformatter should be able to read lines in place, without those copies. Results must stay byte-for-byte the same, and existing callers that pass strings must keep working.

Today `DeformatLines` and `FormatLines` accept only a `std::vector<std::string>`. `CElwView::Deformat` therefore builds `parts` by slicing each record's `LineText` into a fresh string. That duplicates the whole selection before any work starts. I will declare overloads that take `std::vector<std::string_view>` next to the string ones, with the same defaults for `stop`, `linesUsed` and `pollLines`. The view-based `DeformatLines` becomes the real implementation. The string versions stay, so other callers and tests need no change, and they can probably forward by building views. `FormatLines` needs the same treatment, and its body still needs a look.

The views are only valid while the records hold each line whole. So `Deformat` calls `Sync()` first and reads the records directly, and nothing may touch them before the replacement. Inside, `Chars` must not look past a piece's end. A lead byte whose trail bytes would run past the end counts as a character of its own, as it did before a line feed. Tests should check that both overloads give the same output, `linesUsed` and stop behaviour, including a piece that ends on a lone lead byte.